The simulated GigE Vision cameras expose no IP configuration. A GenICam client reading the device's local map, its remote map, or the interface's per-device entries finds no IP address, subnet mask or MAC address. The local map also lacks DeviceSerialNumber. These standard features should be present for GigE devices, and the values should agree across all three maps.

Right now DeviceImpl::local_features publishes DeviceID, vendor, model, DeviceType and DeviceAccessStatus. remote_features builds the camera registers, the user ID and the sensor geometry. Nothing carries network identity, because the camera spec has no such data. I'm giving CameraSpec ip_address, subnet_mask and mac_address, each defaulting to 0, plus a gige() predicate that is true when the address is non-zero. The table then fills these in for the two SimGEV0 cameras, and the USB camera stays at zero. In the local map I add DeviceSerialNumber (the serial again) and, only when gige(), GevDeviceIPAddress, GevDeviceSubnetMask and GevDeviceMACAddress. In the remote map I add GevCurrentIPAddress, GevCurrentSubnetMask and GevMACAddress. All six are read-only Int features whose getters capture the value.

Gating on s.gige() keeps these nodes out of U3V device maps. The interface map gates the same nodes on its transport type, and it reads the selected camera lazily, returning 0 when no camera is selected. In the device maps, capturing the value once is fine because the spec is fixed. A test should select SIM-0002 on the GEV interface and check that the IP address is identical in the interface, local and remote maps. It should also check that the local and remote MAC addresses match.